The review-halt measurement tool covers only two network clients on the command server: one that reads every reply and one that floods commands and never reads. The console now also runs a disk-recorder server for outside controllers, and no measurement shows whether a connected controller affects where reviews stop. That controller asks for every transport and time-code notification and also polls transport info. The tool should add a third run with such a controller attached to the recorder server and report its halts next to the other two. That shows whether the recorder server's traffic delays out points.

Today the measurement builds a deck simulator with its frame log, the controller with its polling thread, and a CommandServer on an ephemeral port. It then keeps one client connected through the Clients helper while it runs reviews. The helper takes a bool. When it is true, the helper connects a TcpClient that writes "GetTC" and reads the replies. When it is false, it runs a FloodingClient, and the server drops that client again and again, which the helper counts. main reports two results, one per bool. The console wiring now also creates a recorder::RecorderServer over a LocalRecorderDeck and a SharedClipList. The server can notify about transport and time code, so there is a third kind of load on the same vcr, and nothing measures it yet.

A bool cannot describe three kinds, so I am replacing it with an enum: reads, floods and controller. It goes into both Clients and measure(). The controller branch connects a TcpClient and sends "notify: transport: true display timecode: true" once. Then, until the helper is stopped, it sends "transport info" and drains lines with a 10 ms read timeout until nothing arrives. That gives the recorder server both jobs together: pushing notifications and answering polls. The branch returns when stop is set rather than reconnecting. The flooding branch relies on reconnecting because the server drops that client, but a reading controller should not be dropped. If it is dropped, the loop only writes into a closed socket, and that case probably deserves a look later.

In measure(), I set up the recorder the same way the console does. That means a SharedClipList, a LocalRecorderDeck over the same vcr, a RecorderServer over both, and a RecorderConfig with server.host set to 127.0.0.1, so it binds on loopback like the command server. The clip list stays empty here because no logger is open, so it has no effect on the results. The recorder starts in every run, not just the controller run. That keeps the three runs alike in which threads exist, so the only difference is which client talks to which port. Clients gets recorder.port() for the controller run and server.port() otherwise. I also stop the recorder before server.stop() and before polling and cueing stop; the console's shutdown also resets the recorder before the pollers go, but it stops the command server first.

Each review waits for the client to be attached before it starts. For the command-server clients, that wait is vcr.connectThread() != nullptr. The recorder client does not go through that path, so the controller run waits on recorder.connections() > 0 instead. If it waited on connectThread, it would hang or measure before the controller is attached.

I still need to check that start(config) with a default port picks an ephemeral one, as server.start(0) does. If it binds a fixed port, parallel runs could collide, and a failed start would go unnoticed because the return value is not checked here. I should also confirm that the drop counter means something for the controller kind. It will probably stay at zero, which is fine to report.

The header comment needs to describe the third client, and main reports it as "notifying recorder controller". What the measurement should settle is whether halts against out points with the controller attached match the reading-client run. If they do, the notification and polling traffic is not stealing time from the polling thread that stops the tape.